Several tests check which fields a form contains, and the order they come in, by hand-rolling the same logic. Some compare a size and then each entry's name one by one. Others build a vector of names in a loop. I want these checks to be one-line comparisons of the expected name list. The code gets shorter, and a failure prints the whole actual list instead of one mismatched index.

Right now the TransactionInfo test asserts that `r.outer` has three entries and then compares `first` at each index. It also builds a local `names` vector from `r.fields` in a loop. The Mobile test does the same index-by-index checks on the popInfo form. `GatewayRequest::names()` in the standin is yet another copy of the loop. I am putting one free `tx::names(const Form&)` next to `tx::field` in the shared helpers. That way every form-like value goes through one function, instead of adding a member to each request type.

Comparing whole vectors changes what a failure looks like. With an `ASSERT_EQ` on size, a wrong count stopped the test early. Now a wrong count or order just shows both lists, and the later field checks still run. That is fine, because `r.field` returns an optional and does not index. Removing `GatewayRequest::names()` means I still need to check its callers and its header declaration, and probably move them to `tx::names(req.pairs)`. The tests themselves are what pin this down: field names in order for the outer envelope, the inner fields and the popInfo form.